Two early-return guards in the vCard line-building code break a one-statement `if` across two lines. The rest of the file probably puts these on one line. Bring them in line with that style so the file reads consistently. Behaviour must not change.

In `addSlotLines`, the `cell.empty()` check and its `return` sit on separate lines. The same split shows up in the `add` lambda inside `vcardLines`, where `value.empty()` guards the push of a property line. Both are plain early exits with no braces. Splitting them costs vertical space. It also probably clashes with how other short guards are written in the project, which is worth confirming against the formatter settings. I am joining each condition and its `return` onto one line. I am not adding braces, because that would still take several lines and would not match the compact form I am aiming for.

This is purely a formatting change. Empty cells still yield no lines, and non-empty cells still go through `splitPieces` or `propertyLine` exactly as before. No other code needs to change, and no new test is needed. The existing tests for vCard output should pass as they are, which confirms that nothing moved beyond whitespace.